The build fails under GCC with the sanitizers enabled. The symbology table is read in constant expressions: a static_assert checks every row, and the proof-character step tests each row's check function against nullptr at compile time. GCC's sanitizer builds refuse to compare a function's address in a constant expression, so these checks stop the compile. I want the sanitizer builds to compile again. The table must still be checked, at build time where that works and in the tests otherwise. A row with a missing function must still be caught. Normal builds must behave the same.

Today kSymbologies is a constexpr table with one row per btCodeTypes value. Each row holds a prepare function, a check function, a member pointer to the encoder, the weights and an optional layout. Three rows, CODE39, Codabar and Postnet_FIM, have no length rule or check character, so their check is nullptr. Two constant-expression readers depend on that. RowsFollowTheEnumeration, inside a static_assert, requires each row's type to equal its index, its name to be non-empty, and prepare and encode to be non-null. AddProofchar, inside VisitSymbology, uses `if constexpr (symbology.check != nullptr)` to decide whether to call the check step.

Under GCC's sanitizer builds both readers fail. Comparing a function's address with nullptr is not accepted as a constant expression there, so the static_assert and the `if constexpr` do not compile. The data is fine. It is only the comparisons of function pointers at compile time that break.

I will stop storing nullptr in the check column. The three rows get a real do-nothing function with the same signature, NoCheck, declared inline next to TCheckWeights. AddProofchar can then call symbology.check unconditionally, with no compile-time branch. The calls to an empty inline function should cost nothing, but that assumes the optimiser removes them, which I have not checked. I considered keeping nullptr and testing it at run time with a plain if. But the comparison against nullptr would stay, and the table would keep two meanings for "no check". A no-op function keeps every row uniform. I also considered wrapping the comparisons in something the sanitizer accepts, but that relies on compiler behaviour, which is fragile. The comment on the check field needs to say NoCheck rather than nullptr, and NoCheck's own comment should explain why it exists, so nobody later puts nullptr back "for simplicity".

The static_assert in RowsFollowTheEnumeration can only keep the parts GCC can evaluate: the type matches the index and the name is not empty. The prepare and encode checks have to leave it, and its message should shrink to match. I do not want to lose those guarantees silently, so they move into a runtime test.

That test goes with the other encode tests. It iterates over kSymbologies and expects prepare, check and encode all to be non-null, streaming row.name so a failure names the symbology. Check is included too: with NoCheck in place, a null check is now always a mistake rather than a legitimate "none". The test needs Symbology.h added to its includes. The size static_assert against kCodeTypeCount stays, so the count is still enforced at build time. Together these give the same coverage as before, but the function checks now run under the test suite instead of in the compiler.

While building with the sanitizers I also want the fuzzer to compile cleanly. Its overflow handler calls FUZZ_CHECK on the negated string literal. I am not sure how GCC treats that in this setting, but `false && "message"` fails the same way and keeps the message visible, so I will switch to that form. Other code might compare a table's check function with nullptr or use the old meaning; a quick search will settle that, and the sanitizer build itself will show whether anything remains.